Paper-space entities in DXF annotations are always dropped outside blocks, and the rule is hard-coded in two places. Whether a paper-space record is left out should follow the builder's decision, so importing paper space can be supported consistently in both places.

Today `Dxf_Annotations::record` checks paper space twice with the same inline test: group code 67 equal to 1 while `target_.block()` is null. The first check keeps such records from being drawn through `dxf_add_proxy_graphics`. The second sends them to `target_.skip("paper space entity")`. Because the rule is hard-coded, this class has no way to keep paper-space content if a caller wants it. Duplicating the test also invites the two sites to drift apart.

I'll add a private helper, `left_out_as_paper`, that asks `target_.builder().leaves_out(...)`, passing the paper-space flag (read via `kDxfPaperSpaceCode`, default 0) and whether we are inside a block. Both sites then call it. This puts the policy with the builder, which probably holds the import options, rather than growing another flag here. The builder's `leaves_out` and the constant still need to exist or be checked. Tests should pin three cases. A paper-space entity outside a block is skipped under the default policy. It is kept when the builder allows paper space. Inside a block it is never left out. The proxy-graphics path should follow the same rule.